Zooming the spectrum plot is clumsy. The only ways in are the zoom text boxes, their spin boxes and the toolbar keys. The spin boxes show a raw counter beside the real zoom factor, so two numbers sit side by side. Typing a zoom does not move that counter. The horizontal shift only moves in whole slider steps. I want to zoom and pan directly on the plot with the wheel, a dragged rectangle, a double click and the keys, and the zoom box should be the only number shown.

PlotState keeps the horizontal shift as an int SldX from 0 to 100, and RecomputeViewWindow casts it to float. UpDZoomX/UpDZoomY hold twice the zoom, because the up-down controls step by half a unit. ApplyZoomXText sets ZoomX from typed text but never updates UpDZoomX, so the next arrow press starts from a stale value and the zoom jumps back. Once a wheel notch zooms about the pointer, or a rectangle picks a view, the window centre lands anywhere in the range, and an integer slider position cannot express that. So SldX becomes a float. RecomputeViewWindow then uses it directly. SldX_Change takes a double and clamps it to 0..100. The shift menu items step by 2.0, using std::max<double>/std::min<double> so the mixed types compile.

ApplyZoomXText now sets UpDZoomX to round(2·z), clamped to 1..100, the same bounds the zoom buttons stop at. A factor below 0.1 still returns early and keeps nothing. The spin boxes become plain arrow buttons, so the text box is the only number shown. The arrows call the same handlers as the toolbar zoom items, which keeps the limits in one place rather than in a second widget range. The QSlider still emits int, which converts implicitly. Tests should check that the arrows step by 0.5 and show "1.5", that a wheel notch gives 1.25 with the pointer's x held, that a rectangle sets ViewLeft/ViewRight and raises ZoomY, that a double click resets the view, and that the keys act on the focused plot. The existing limit test now reads UpDZoomY from state.